When removing records cascades into sub tables of other tables, each of those sub tables is wrapped in an update bracket until the removal batch ends. That bracket keeps the transaction's update depth raised past each owner. A large transaction relies on the depth coming back to the owners' level, where it writes its actions ahead, so this must keep working.

Today CascadeRows puts each reached sub table in a removal batch of its own and also opens an update bracket on it with BeginUpdate. EndCascades later closes it with EndUpdate(true), where the table is not in a batch. The bracket's only job is to hold the table's listeners until the batch ends. But an update bracket probably also counts toward the transaction's bracket depth. So the depth stays raised after the owner's own bracket closes, and that point is where a large transaction writes its actions ahead.

I'll swap the bracket for holding notifications alone. CascadeRows will call LockNotifies, and EndCascades will call UnlockNotifies(true) in the same branch where EndUpdate(true) was. The header comments on the cascade struct and on EndCascades need rewording to match, and I'll add a comment in CascadeRows explaining why. I still need to check that UnlockNotifies(true) delivers the held notifications the way EndUpdate(true) did. A test should remove owners whose cascades reach an outside sub table inside a large transaction. It should pin two things: the bracket depth returns to the owners' level after each owner, and the sub table's listeners still hear exactly once, at the batch end.